The watermark preview drawn over the source's still frame doesn't match what the converter produces. The converter places and sizes the watermark in the output picture, which is the source (or its cropped part) scaled to the profile's size. The preview instead fits and places the image directly in source pixels. So whenever the output size differs from the source, the preview shows the watermark at the wrong size and in the wrong spot. The preview should show the watermark exactly where, and as large as, it will land in the converted video, including when aspect ratios differ.

Today `BuildPreviewImage` and `GetImagePosition` take a single `videoRect`, which is the source picture in source pixels, cropped when cropping is on. They run `fitImage` against it, which scales an image larger than a quarter of the picture down, and place the result with `PlaceRect` using `MarginX`, `MarginY` and `Alignment`. The converter's frame is built in output coordinates instead. The quarter limit and the margins therefore apply to different pixel grids in the two paths. With a 1280×720 source going to a 480×360 output, a 64×48 image takes 64×48 output pixels, but the preview draws it 64×48 source pixels large. That is far too small and sits off by the scale factor near the edges.

The fix is to compute the converter's placement first and then map it back. I put the output-space placement in one private helper, `OutputItem`, so `BuildPreviewImage` and `GetImagePosition` share the same fitting and placement logic. It returns nothing when `fitImage` neither fits nor leaves a non-empty rect, matching the old "nothing comes out" condition. I then carry that rectangle back onto `picture` with a per-axis linear map, adding `picture.left` and `picture.top` as offsets for a cropped part. I map each edge independently with `llround` rather than mapping the size and the corner separately. That way the rounded left and right edges stay consistent with what surrounds them. It costs at most a pixel of difference in size, which is acceptable.

One alternative is to rescale `fitImage`'s result on the source picture by the output/source ratio. I reject it because the quarter limit and the margins are defined in output pixels, and they don't transform that way. The scale also isn't uniform: a cropped part of another aspect, such as 160×240 going to 176×144, stretches the watermark differently on each axis. The preview frame must be stretched the same way, so I always scale the image to the mapped rectangle's size and duplicate it only when that size equals the image's own.

Edge cases need care. A zero output dimension would divide by zero, so the mapping returns 0 there. A mapped rectangle can collapse to no area, and `ScaleImage` is described as returning empty for a target without area. In that case the frame stays null and the function returns false, as before. `GetImagePosition` must give exactly the corner that `BuildPreviewImage` gives, so both go through the same helper and mapping, and position defaults to (0, 0) when nothing comes out.

The callers need the output size. The main form gains a helper, `OutputPicture`. It returns an empty rect with no open video. Otherwise it takes the width and height from the selected profile's conversion video format, falling back to the source size. `UpdateOverlayPreview` passes that helper's result alongside `picture`. The header comment and signatures change to match. The tests should keep the existing cases with output equal to picture, where results are unchanged, and pin down four new ones: a larger source, a smaller source, a cropped part of another aspect, and an image scaled down to a quarter of a small output, which comes back much larger in source pixels. Each should check both the frame size and the position.